Noise estimation and decay-time analysis go wrong on common real data. On whole-count spectrometer data the noise reads as zero and every wiggle becomes a line. On a baseline level the measured width grows so wide that real lines are lost. Both estimators should handle these cases, and the header should document their limits.

Today noiseEstimate sorts the lag-1 and lag-2 differences and takes the spread of a central window around n/2. It returns 1 only for n <= 2. The differences come from lagDifference over all n slots, so the first points themselves are probably sorted in with the true differences. On a handful of points sitting on an offset they end up at the window's ends and the sigma comes out the size of the offset. With integer counts, long runs of equal differences fill the window, both ends are equal, and sigma becomes 0. I'll sort only the n - lag true differences. Where a window end falls inside a run of equal values, I'll spread that run evenly over its cell so the ranks keep a slope. With only m = n - lag values, the window fits only from 5 points on, so the minimum becomes a named constant kNoiseMinimumPoints, and the header comment says why.

For decayTime, a baseline level makes the width too large. The fix is to subtract each half's median before the spectrum is transformed, and the header should say so. Tests should cover two cases: rounded synthetic data, where sigma stays near 1 and the three lines are found with few extras, and offsets of 300 and 2000, where all three lines are still found.